Loading a daily price file and turning it into records costs more than it should. Large files spend time on work that never affects the result: the buffer is zero-filled before the file is read over it, every line is scanned separately for a stray NUL, and the fast number paths do per-digit bookkeeping. I want loading and parsing to be cheaper while the records produced stay exactly as they are now. That includes where reading stops on a NUL or a missing CR, and the values, which must still match what strtod and strtol return.

Today ReadWholeFile opens the file, sizes a std::string to the fstat size plus one, reads into it, doubles the size when it fills, and trims at the end. Each resize value-initialises the new bytes, so the whole file is written with zeros before read() writes over them. ReadDailyPrices then runs find('\0') on each line before cutting it. For a file with no NUL that scans every byte a second time, one line at a time.

For the buffer I want storage that is not cleared first. std::string offers no such resize, so I'll use a small class that holds a std::make_unique_for_overwrite<char[]> array with a size and a capacity. When it grows, it copies the used bytes into a fresh array. It exposes a string_view, which ReadDailyPrices already takes. The read loop, the EINTR retry, the error text from CannotRead and the close on every exit stay as they are. This needs <memory>. <iterator> was only there for std::size, and that use goes away. An empty file still gets a capacity of one and gives an empty view.

For NULs I'll search the whole buffer once and keep the first NUL at or after the offset. I search again from the offset only when the offset has moved past that position. The check becomes "the NUL lies before offset + cr". npos is never below the offset, so a file with no NUL gets exactly one search. The tricky case is the byte after each CR, which is skipped whatever it is. A NUL there is behind the next offset, so it must trigger a fresh search instead of hiding a NUL further on. That is what the new test pins: A, then CR, then a NUL in the skipped slot, then B, then a line C with a NUL inside it, then D. Only A and B should come out.

PlainDecimalValue counts significant digits while skipping leading zeros, tracks a point flag, and allows up to 22 fraction digits against a table of powers up to 1e22. I'll read the whole part and the fraction as two runs of digits. Then I bail out if the total count, leading zeros included, is above MaxExactDigits. That bounds the mantissa below 10^15, under 2^53, and the fraction digits to 15, so the table can shrink to 1e0 through 1e15. The mantissa may wrap in the unsigned type on a long run of digits, but that input is rejected anyway. Inputs with many leading zeros or long fractions now go to strtod. That is slower for them but still correct. The rejection of a trailing point, e, E, x or X stays as it is, so exponents, hex and a second point still go to the C library.

PlainWholeValue gets the same treatment. It reads all the digits, then compares their count against std::numeric_limits<long>::digits10. It is now stricter about leading zeros and still leaves possible clamping to strtol.

WithoutTrailingSpace can use IsCSpace instead of its own character list, so it moves below that helper. I should check that IsCSpace covers the same six characters the literal listed. The history-row writer elsewhere is being reworked in the same spirit, building the prices and volume of each row in a local buffer, but that is separate from this file. Beyond the NUL test, the existing tests for numbers and line cutting should confirm that the output does not change.